Screen readers announce the Data settings page's buttons only as "Copy" and "Clear history…", and the Start / Stop shortcut's button only as "Clear". Heard out of context, these names don't say what gets copied or cleared. Each should be heard with what it acts on, in the words the page itself uses.

Today the Data settings page builds the server path row as a FileLocationRow with P::copyTitle, so its button's accessible name is presumably just "Copy". The destructive button is made from P::clearHistoryTitle, so a screen reader hears "Clear history…". The shortcut recorder sets its accessible name to the literal "Clear". The visible labels are fine in context. Only the spoken names lack an object. So I'll leave the visible text alone and override only the accessible names. In the presentation struct I'm adding the strings "Copy server path" and "Clear session history…", next to the other titles. The page applies them through serverRow_->button() and setAccessibleName, which means it needs the QPushButton include.

The sheet's confirm button and the shortcut Clear button get matching constants in their text namespaces. The sheet's confirm constant still has to be wired into the sheet itself. Tests find buttons by accessible name, so every lookup of "Copy", "Clear history…" and the sheet's "Clear history" must switch to the new names. That includes the end-to-end tab walk to the Clear history… button. The tests should show that the renamed buttons are found and still work, for example that Copy without a bundled server reports the error.